Several test files build the same CodecMetadata by hand: an 8-bit, non-XYB image of a given size, often with one 8-bit extra channel. These copies can drift apart. The tests should share one way to describe a plain image and its extra channels so fixtures stay consistent.

This test's Metadata(bool preview) fills a CodecMetadata field by field. It sets size.small false, ratio 0, the kWidth/kHeight dimensions, all_default false, xyb_encoded false and 8 bits per sample. It then pushes an 8-bit alpha ExtraChannelInfo and sets num_extra_channels to 1 before the preview fields are filled in. The same block appears in the premultiplied-alpha test, the VarDCT depth-channel test and a plain 256x256 test. Besides the size, the differences are the channel kind, alpha_associated, whether a channel is added at all, and xyb_encoded in the VarDCT test. I'll move this into the shared modular_test helpers as PlainMetadata(width, height) plus AddExtraChannel(metadata, kind, alpha_associated = false). AddExtraChannel derives num_extra_channels from the vector's size rather than hard-coding 1, so adding a second channel stays consistent. Callers still override what they need afterwards: the preview block here, and xyb_encoded true in the VarDCT test.

Behaviour here should not change. The helper sets the same fields to the same values, and alpha_associated defaults to false, which I expect matches a default-constructed ExtraChannelInfo. That default is worth checking so this preview test's alpha channel really is unchanged. The existing decode tests, with and without preview, should keep passing unchanged, which confirms the fixtures are equivalent.